Host edits made through the edit controller are applied directly at the start of each block, outside the smoothed per-piece path that queued automation uses. An edit should play from the next control piece like any other host value, and a queue in the same call should override it.

Today followTimeline calls takeControllerEdits with a callback that runs applyHostValue at once for every pending edit. The edit jumps in at the top of the block, outside the control-piece path: its line's handedOn is set and owed cleared, and it is applied before the queues that follow in the same call. Edits also only get picked up when a block runs or playback is prepared. I want takeControllerEdits to take no callback and only record each edit on its line: set end, mark it owed, and count it active unless the line is already owed or has a queue. That way valuesAt hands it on at the next piece, and a queue of this call still takes its place. beginCall takes them too, so edits made before a flush-only or bypassed call are not left waiting. prepareToPlay takes the edits and then hands values on at offset 0, so they apply from the first sample, unramped.

One edge case matters. The parameter already stands at the edit value. If the line's next value equals the old handedOn, it would be skipped and the parameter left at the edit. An edited flag forces that hand-on even when the values are equal. The tree attachment also has to ignore the echo of a host value, so that it does not write an older value back. Tests should pin down four things: an edit with no queue applies at the next piece; a same-call queue overrides the edit; a queue value equal to the old value still gets handed on after an edit; and an edit made before a bypassed call survives into the next block.